Run-screen ("CustomerUI_") commands currently rely on each handler to refuse calls from interpreters other than the run screen's. That guard is repeated per command and can be forgotten. The same refusal message should come from one central place, before any handler or argument is looked at, in both the check and run passes. Two exceptions must stay open: the live-image interval helpers, which any interpreter may call.

Today the shared run-screen command frame offers RequireCustomerInstance, which each handler calls first. It checks that script.handle is 1 and otherwise formats "Script::<name>() may only be called from the CustomerUI instance of the interpreter.", using the spelling "CustomerUI_GetCheckboxState" for index 182. Putting the check in every handler means a handler that skips it lets the command run in any interpreter. A dispatcher check is uniform and runs before argument parsing. I am declaring IsCustomerScreenCommand in this header and defining it by name prefix "CustomerUI_", minus indices 206 and 207. The prefix rule means new screen commands are covered without a list. ExecuteBuiltInFunction then refuses when handle != 1 and keeps the odd spelling for 182. That removes the per-command helper and the local index constant, and the handlers that call it need their calls dropped.

Tests should loop over every non-retired CustomerUI_ command with a handler installed. For each one they should check that the refusal text is identical in both passes from handle 0. They should check that the call is accepted from handle 1, and that the two helpers pass from handle 0. The screen-command count is probably worth pinning too. Existing tests that called member handler 99 or 187 from script 0 must move to a handle-1 script. StopLiveImageCapture (146) should stay outside the set.